The password-pack code still shows its error messages as inline Chinese string literals passed straight to AfxMessageBox. These are the "key facility not installed" failure and the "not a file or folder, cannot encrypt" path check. Other modules are moving their user-facing text into shared message tables. This file should do the same so that all of its messages are defined in one place and can be found and maintained consistently.

In this file, BuildPackage calls AfxMessageBox with a hard-coded literal when GenerateKeyByHash fails. PathsArePackable does the same, using a printf-style Format call with the offending path, when a path is neither an existing file nor an existing folder. The neighbouring password code in the advanced encrypt routines is switching its "wrong password" box to ShowMessage with an entry under msg::password. The formats code is moving its structure and CRC errors into msg::formats. Keeping literals here would leave this file as the odd one out.

I'll include password/Messages.h and call ShowMessage with the password-message entries. For the path check I pass p as an argument rather than pre-formatting it, so the table entry owns the wording and the placeholder. I still need to confirm the entry's placeholder matches one string argument and that the text stays equivalent. The early return values (0 and false) don't change. A test should check that a missing path still makes PathsArePackable return false, and that the path appears in the shown message.